When a draw ends early, the plotter can offer to resume it. That resume assumes the carriage still stands exactly where the draw left it. Today nothing withdraws the offer when the carriage is jogged by hand or the motors are switched off. Either action can leave the real pen position different from what the program believes. Resuming afterwards would then draw in the wrong place. After any of these actions, the offer to resume should be withdrawn, with a reason the operator can see.

Each of the four jog handlers (onStepUpClicked, onStepDownClicked, onStepRightClicked, onStepLeftClicked) repeats the same body. It checks motionRunning_ and drawRunning_, sets a direction on drive().state, steps one axis, energises the coils and emits plotterMoved. onMotorClicked switches the coils off and names the next action in the caption. None of these paths tells the resume logic that the remembered position no longer holds.

Other places get the same treatment: homing in runMotion, zoom changes and the step-type toggle all call resumePositionLost with a short reason. So I follow that pattern here. Rather than add that call to four copies of the jog body, I fold them into one jog(xAxis, direction) helper and make the call once. Each handler then becomes a one-line call. The guard against running motions stays first, so a refused jog does not withdraw the resume offer. That is right, since nothing moved. The call goes after energiseCoils and before plotterMoved, so anything listening sees the updated state.

For the motor, only the switch-off branch matters. With the coils off nothing holds the carriage, and it can be pushed by hand. Switching back on restores the old phases and does not move anything by itself.

A test should check the following:
- A jog in each of the four directions after an early-ended draw withdraws the resume offer with the reason "the carriage was jogged".
- A jog refused during a run leaves the offer untouched.
- Motor off withdraws the offer, while motor on does not.